The hid benchmark measures a raw socket round trip, 65 bytes to an echo process over stream and seqpacket socket pairs, as a baseline for its figures. A new device-link benchmark must print its per-exchange time as a ratio to that same raw round trip, measured in the same run. Today the echo process and the round-trip loop exist only inside the hid benchmark, so another benchmark cannot reuse them. Both benchmarks should rely on one shared definition so that their baselines are measured identically.

The hid benchmark keeps a private TEcho struct and a RoundTrip function in its anonymous namespace. TEcho makes a socketpair of the given type, forks a child that echoes up to 65 bytes back per read, and on destruction closes the fd and reaps the child. RoundTrip writes 65 bytes and reads until all 65 come back, calling SkipWithError on failure. RawSocketRoundTrip_Stream and RawSocketRoundTrip_Seqpacket are thin wrappers around it.

The new device-link benchmark, which runs against the devsim daemon, states its results as a multiple of "the raw socket round trip of bench/hid, measured in this run". It needs the identical measurement, not a rewritten one. A second copy could drift in buffer size, socket type or error handling, and then the ratio would stop meaning anything. So I will move TEcho and the loop into a header, RawRoundTrip.h, beside this benchmark, expose the loop as tvxbench::RawRoundTrip(state, type), and include it from both places. A header-only helper is simplest because each benchmark is its own binary and there is probably no shared bench library to link against. The two registered benchmark functions keep their names and call the shared function, so existing output and comparisons are unaffected.

The move must keep the behaviour as it is: the 65-byte payload, the partial-read loop for stream sockets, the early return after a failed read, and the child being reaped in the destructor. The header also needs its own includes for socket, fork and waitpid, since it can no longer count on this file's includes. The check is that both benchmarks still build and that the raw round-trip figures come out as before.